The desktop window of the app is only partly usable. Dragging with the mouse or a finger does nothing, because only the press and the release reach the screen. The mouse wheel does not scroll lists. Dropped files go to a separate callback rather than to the screen the user is looking at. When no desktop can be reached, SDL quietly draws into memory, so the app runs with no window anywhere.

Wanted: drags and wheel turns reach the window, and dropped files go to the screen in front. Opening should fail with a clear message when no display answers, unless the user has explicitly asked for an offscreen driver through SDL_VIDEODRIVER.

Today `SDLScreenDevice::handle` turns left-button presses and releases and finger down/up into `touchDown`/`touchUp` on the `UIWindow`. It ignores `SDL_MOUSEMOTION`, `SDL_MOUSEWHEEL` and `SDL_FINGERMOTION`, so nothing can be dragged or scrolled. For `SDL_DROPFILE` it calls a `dropHandler_` set from outside, which skips alerts and transitions entirely. `open()` only checks that `SDL_Init` succeeded. When neither `DISPLAY` nor `WAYLAND_DISPLAY` names a display that answers, SDL can still settle on the offscreen or dummy driver, and then nobody ever sees the app.

For `open()`, after init I read `SDL_GetCurrentVideoDriver()`. If it is "offscreen" or "dummy" and `SDL_VIDEODRIVER` is unset or empty, I print a message and return false. I keep the explicit request working because headless runs probably rely on it.

For motion, I forward mouse movement only while `SDL_BUTTON_LMASK` is held, and I skip events whose `which` is `SDL_TOUCH_MOUSEID`. SDL synthesizes those from fingers, and I already handle fingers through `SDL_FINGERMOTION`, so passing both would move twice. Finger motion is forwarded only while `fingerDown_` is set, and its normalised coordinates are scaled by the window size, just as down/up are.

For the wheel, `event.wheel` carries no position, so I ask `SDL_GetMouseState` for the pointer. I negate the notch count when `direction` is `SDL_MOUSEWHEEL_FLIPPED` and pass -40 points per notch to the window's new `scrollWheel`. I mark the screen dirty only when a window exists and the notch count is non-zero.

I route the drop through `UIWindow::dropFile` instead of keeping `dropHandler_`. That way it goes to the top controller's `acceptDroppedFile` and is refused while an alert or transition shows, which is the same gate touches use. The setter and member disappear from the header, so every caller of `setDropHandler` needs a look. The `SDL_free` of the path must still happen whatever the window answers.

On the window side, `touchMove` goes to `touchedView_` and does nothing while an alert holds the touch. Transitions now block touchDown, and a touch that was already down when one started is cancelled rather than ended.

Tests should pin down several things. A left-drag reaches `touchesMoved`, while plain hover does not. A synthesized touch-mouse event does not double a finger move. A wheel notch scrolls the nearest scrollable view by 40 points, and the flipped direction scrolls the other way. A drop during an alert is refused. `open()` fails when no display is available and `SDL_VIDEODRIVER` is unset.